The chart geometry code has the window's data-grid width baked in as a constant, and layout takes only a yes/no flag for keeping clear of the grid. The geometry should not own a screen widget's size. Callers should say how wide a column to keep clear, so the layout stays independent of the window and the grid's width lives with the rendering and grid code.

Today the geometry header defines kGridWidth = 221, and LayOutChart takes a bool grid_column that defaults to true. When the flag is set, the reserved right column is the larger of kGridWidth and the legend column. When it is not set, the plot is placed beside or below the legend, as for a saved picture. The data grid and its placement code also read kGridWidth from this header. So a chart-geometry module ends up knowing the pixel width of a Qt table view. I want to replace the bool with an int grid_column_width that defaults to 0. Any value above zero keeps clear of max(width, legend column), and zero or less means no grid. This is better than keeping the bool and only moving the constant, because the layout then takes no window value at all.

The constant moves to the render options header as kDataGridWidth. The render callers pass options.grid_column ? kDataGridWidth : 0, and the data grid header includes that header. Note that the default changes from "keep clear of the grid" to "no grid", so every caller that relied on the old default needs a look. The layout test for the centred disc should now pass 221 explicitly and check that the disc stays at or left of 640 minus that width.